The "Notas do cliente" route exists but opens no screen, so agents cannot read, add or delete a contact's notes from the app. We want a notes panel and a full notes page for a contact, with notes shown as yellow cards or bubbles. The colours should come from the shared theme so both views look the same.

The theme class exposes its palette as constant QColor members behind Q_PROPERTY. Today the only note-related colours are noteBackground and noteInk, a very pale background with a dark amber ink. The new contact notes panel and page need a fill and a border for their yellow cards and bubbles, and I don't want QML to hard-code hex values. So I'll add contactNoteFill and contactNoteBorder beside the existing note entries, declared the same way (MEMBER, CONSTANT) so QML can bind to them. Reusing noteBackground for the fill is possible, but it is a different shade and serves another surface, so a separate pair keeps the two free to drift apart.

The rest of the work lives elsewhere. The contactNotes route gets its page file, and the operations enum gains LoadNotes, AddNote and DeleteNote with their Portuguese failure texts. The screenshot tool gets notes-panel and notes-page scenes, both with and without notes, which is where these colours get checked by eye. A unit test should pin the AddNote texts for a refused request and for a bad answer.